Card writing has three problems. A write that goes past the room reserved for it is caught only in a special checking build; every other build writes on unchecked. A value's CR or LF is escaped, but every other control character and DEL goes onto the card unchanged, and those do not belong in a content line. A card is also always built whole in one growing buffer, with no way to hand its text out as it is written. Writes should be bounded in every build, values should be cleaned as well as escaped, and text should be able to stream out.

Today `CardText::Grow(n)` resizes the storage to the largest of `used + n`, double the current size and 512. It then takes whatever capacity was allocated as room and resets `begin_`, `end_` and `limit_`. Values are escaped in place by `EscapeLineBreaksIn`, which wraps the span in a small `ValueSpan` so that `EscapeLineBreaks` from the line-text header can lengthen it into the room that follows. Writing past the room is reported by `RoomExceeded` (a message on stderr, then `abort`), but only when `QV_VCARD_CHECK_ROOM` is defined. In a normal build the room is trusted: one card-wide bound, worked out ahead of time, must stay in step with every piece that is written, and nothing checks that it does.

I want the room made where each piece is written, and I want it checked in every build. Writes go through a `Cursor`. When a piece does not fit, the cursor calls `CardText::MakeRoom(end, n)`, which gets the current end and returns the new `{end_, limit_}` pair, so the cursor can keep its pointers in registers between calls. A write past what was reserved fails the card with `kUnexpected` instead of aborting. Keeping the debug-only check would leave release builds exactly as exposed as they are now, so that is no fix.

For streaming, `CardText` can be given a sink. `MakeRoom` then delivers the pending text first and grows the storage only if `n` still does not fit. With a sink the smallest window is `4 * kPiece` rather than 512. `Deliver` writes only while nothing has failed, but it resets `end_` in either case, so after a sink error the rest of the text is dropped and only the first failure is kept. `Finish` delivers whatever is left and returns that failure. The overflow test against `max_size` still throws `bad_alloc`, and the first resize still leaves the text untouched if it throws. The storage is kept at its full length: the units past the text are room, not content.

Cleaning replaces escaping. `AppendCleaned` runs the value through the cursor. A CR LF pair, a lone CR and a lone LF each become the two characters "\n". Every other unit below 0x20 except TAB is left out, and so is DEL. The search also takes a `quoted` flag, and when it is set it stops at '"'. How that quote is then written needs a look in the run code. `line_text.hpp` is no longer used, so its includes go from this file and from the card reads header, and the header's comments have to describe the new rules.

Tests should check `FindSpecial` at every position and length up to 21. They should use units that sit near the special ones and units whose high byte could fool a word-wide test, such as 0x7F7F, 0x800D and 0x010A. A later special unit must not count, and '"' must count only when `quoted` is set. Cleaning should match a plain definition over every mix of specials, both in texts and on cards. Both the growth path and the sink path should be exercised right at the room boundary.